The source formatting is inconsistent. Case labels are indented inside switch bodies, and short statements are wrapped at a narrow column. The code should follow one formatting style across files, with case labels flush with the switch and a wider line limit, so reviews show real changes and not layout noise.

In Parameter::TypeDescription the case labels sit one level deeper than the switch keyword. In Parameter::Row the assignment to row.image under the userEditable check is split onto a second line, although it fits on one at a wider column. The same habits appear in the decoding, type-classification and value-setting code: indented cases, calls wrapped early, and struct initialisers packed in odd ways. This looks like output from a formatter configured with case indentation and a narrower column limit. Hand-fixing one function would not last, so I am reformatting every affected file under a single style: no case indentation, a wider limit, and short one-statement ifs and functions kept on one line where they fit.

The change is whitespace only. Every string, such as the IDS_STRING resource keys, every condition and every returned value stays identical, so behaviour cannot move. Because of that no new test is needed. The existing tests passing unchanged, together with a whitespace-insensitive comparison, is the check. The formatter settings themselves probably belong in the project config so the style stays fixed.